Several pages paint their background by copying the same few lines: turn on auto-fill and set the palette's Window colour to the theme's primary background. The placeholder page is one of them. These copies should go, so every page gets its background from one shared place and looks the same.

Today the PlaceholderPage constructor takes the TesselTheme, calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to theme.primaryBackground() and applies it. ProfileWidget does the same inline. The barcode-scan file has a local applyBackground helper doing the same for BarcodeScanWidget and ScanModeV2Widget. That is three copies of one rule. If the page background ever changes, for example to respond to theme switches, each copy has to be found and changed by hand.

I'm moving this into a shared paintPageBackground(QWidget*) in ui/components/page_common. I'm not promoting the barcode file's applyBackground, because that lives in a page-specific file. Every page then calls the shared function. Its body should probably keep the current behaviour: auto-fill on, Window colour set to the primary background of TesselTheme::of(page). The `theme` local in the placeholder constructor may still be needed further down, so I'll check that before removing it. A test should build each page and assert autoFillBackground() is true and palette().color(QPalette::Window) equals the theme's primaryBackground().